Small hostile or broken picture files can still cost velmora-cli a lot of time and memory. A GIF or JPEG header can claim 16000 × 16000 pixels, and a tiny metafile can declare a huge page or redraw full-page shapes thousands of times. Today such files get as far as a costly decode, or fail with a vague size message that lumps together the per-side limit and the total-pixel limit. The CLI should refuse a picture it could never engrave right away, with "Image too big; please use a smaller image." Other refusals should say which limit was hit, and a metafile with an empty page should get a clear error too.

Right now CheckSize allows a picture only when both sides are within max_side and width times height is within max_pixels. Otherwise it throws one message that names both limits, "the limit is N pixels and M on a side", whichever one was broken. The decoder cannot know that the CLI's engraving raster has a much smaller useful side. So a header claiming something far bigger than the CLI can use still passes when it fits the general limits, and the CLI only finds out after the expensive decode. I want the caller to be able to pass that limit in, as a max_usable_side on PictureLimits where 0 means none. CheckSize checks it first and throws kImageTooBig, so the user sees the same wording the CLI already uses. After that it checks max_side and then max_pixels, each with its own message ending in "pixels on a side" or "pixels in all". The header comment on DecodePicture has to list these messages exactly.

Metafiles need more than a size check, because a small page can still be expensive to draw. While scanning WMF records I plan to collect each shape's bounding box. When the summed box areas cover the page more than kMetafileDrawingBudget (64) times, I refuse before drawing, since each full-page shape costs 15–25 ms on a 4000 × 4000 page. Counting shapes instead would be wrong, because a thousand tiny glyphs are cheap. A page with width or height 0 gets "The metafile has no size".

The contained decode process needs IsMetafile to decide whether it needs a QGuiApplication for fonts. CoversOwnSize lets it skip filling the target with white when the raster is opaque RGB32. The tests should pin down that a GIF or JPEG declaring 16000 × 16000 and a stretched EMF each give the too-big message in the CLI, and that with -q a cut PNG gives only our message.